Two kovra-host processes can run in the same working folder with the same driver number. When they do, both write the driver's last-event file at the same offsets and corrupt each other's entries. The second process should refuse to start and name the process that holds the folder, including after a crash where no cleanup ran. Separately, an interrupt sent during a long wait should print a note right away so the user knows it was seen, and a second interrupt should end the program as an ordinary uncaught interrupt would.

On POSIX the platform layer has `HostProcessMayBeAlive`, which checks a pid, and an interrupt handler, `NoteInterrupt`, that only sets `interrupted`. Nothing stops two hosts from sharing driver files. A pid file checked with `HostProcessMayBeAlive` would race, and it goes stale after a crash. So I want a kernel lock that dies with the process: `flock(LOCK_EX | LOCK_NB)` on a lock file that sits beside the positions file. The descriptor stays open on purpose and uses `O_CLOEXEC` so children don't keep it across `exec`. When I take the lock, I truncate the file and write my pid into it. When the lock is busy, I read the file with `pread` and use the number as the holder, or 0 if the file is empty. Only `EWOULDBLOCK` counts as Busy; any other errno is Failed. The Windows version locks a byte past the pid text so other processes can still read it. The workspace then turns Busy into a message that tells the user to wait or give another `--dir`.

For the interrupt notice, the handler may only use async-signal-safe calls. So `SetInterruptNotice` copies the text into a static 256-byte buffer, cut to 255 bytes. It zeroes `noticeLength` first and publishes the length last, so the handler never sees a partly written buffer. On the first interrupt the handler calls `write` to stderr. On a second interrupt while a notice is set, it restores `SIG_DFL` and re-raises the signal, so the exit status matches an uncaught signal. With no notice set, interrupts only set the flag, as they do now.

Tests should cover several cases. A second lock on the same path, taken from another process, should report Busy with the first process's pid. A lock file that is present but empty should give holder 0. After the holder exits, the lock should be available again. A notice longer than 255 bytes should be truncated, and a second SIGINT should end the process by the signal.